The input-lock tap runner takes its timing straight from real time, so tests of anything time-based in a run can only sleep and hope. That makes them slow and flaky. Tests should be able to construct the runner with a time source they control, advance it on purpose, and get the same result on every run. Existing unit and evdev integration tests should keep passing.

Today InputLockEventTapRunner is built from a tap factory alone, as in `runner{taps}`, `failing(failingTaps)` and `bare(nullptr)`. Any time-dependent behaviour inside a run, probably around how long the Super key (isCommandKeyDown) is held, therefore follows the real clock. A test cannot make a hold or timeout happen except by sleeping. I want the runner to take a clock as a second constructor argument, so production passes a real clock and tests pass a manual one such as test::ManualClock. I prefer that to adding tuning knobs for shorter intervals, because shorter intervals are still real time and still race.

Every construction site in the runner unit tests has to change, including the failure and no-factory cases. The fixture can own one clock and hand it to the ad-hoc runners too. The integration tests need more. Advancing a manual clock only helps once the run has actually sampled the key, so I wrap the evdev tap factory so it counts isCommandKeyDown calls, and a test waits for those ticks before moving time forward. The sink also needs to signal grabbed-device counts and tapEnded through a condition variable with a bounded wait. Then tests can assert on the end reason without polling. Any other code that builds the runner probably needs checking too.